The picture downloader checks the private temporary directory once, but then creates, replaces and reads the picture file by its path. If that directory is renamed and a link to somewhere else is put in its place while a download is running, the file can end up in, or be read from, a directory that was never checked. The file should always be written, renamed into place and read back inside the exact directory that passed the check. Nothing should ever be created, replaced or read anywhere else, whatever happens to the directory's path in the meantime.

Today the header only offers private_temp_directory() and GetTempPathA(buffer_length, buffer). private_temp_directory() returns a string, and GetTempPathA writes the same path into the caller's buffer and returns its length. The downloader builds the picture path from that string, and its own StagedFile runs mkostemp on path + ".XXXXXX". On commit it unlinks the old path and renames the staging file over it, all by full path. The directory's ownership and type are checked when the path is produced, but every later step resolves the path again. The check and the use refer to the same name, not necessarily the same directory. A download can take a while between the request and the first block, and between blocks, so there is plenty of time for the name to point elsewhere.

The direct fix is to keep the checked directory open and do everything relative to that descriptor. I want a PrivateDirectory type that finds the first suitable place, opens it and holds the fd. It keeps the path only for display. StagedFile moves here and works through openat, unlinkat and renameat on that fd, with O_NOFOLLOW so a link is never followed. A read_file function opens by name under the same rules, checks with fstat that the result is a regular file and reads it whole. I don't want to re-check the path before each step instead: that only narrows the window, it doesn't close it. GetTempPathA gets an overload that takes the held directory, so the path the app reports names the directory its files actually went to. The downloader then takes the directory as a parameter, and its hand-rolled write_all and StagedFile go away.

There are edge cases. mkostemp has no form relative to a directory fd, so I have to generate the six random characters myself and create with O_CREAT|O_EXCL|O_NOFOLLOW, retrying when a name is taken. A writer that dies leaves its name.XXXXXX file behind. Before staging, I remove such leftovers, but I must not delete the staging file of a writer that is still running. That probably needs a lock held while writing, which is what m_held records. The order of unlinking the old file before the rename stays, for the ext4 reason already noted in the comment. A link sitting at the name is replaced, not written through. The first write still creates the file, so a request that never answers leaves nothing behind, and commit still produces an empty file when the body was empty. read_file allocates with a unique_ptr array that is not zeroed first, since a picture may be megabytes.

Other code needs a look too. The downloader opens one PrivateDirectory per request and passes it to both the download and the read-back. Any other caller of the old GetTempPathA may need the same treatment. The test ScratchDir moves into a shared support header because a second one is needed.

The test should pin the race down. A server route sends the first bytes of a GIF, then renames the private directory away and puts a link to another directory of the same user in its place, then sends the rest. The picture must land in, and load from, the moved-away directory. The linked directory must be left exactly as it was, which the contents() helper can compare.